The form text reader recurses once for each level of nesting. A form file with parenthesized lists, object blocks or item lists nested thousands deep can therefore exhaust the stack and crash the program. Such input should instead be refused with an ordinary parser error naming the line where it happens. Forms nested to a reasonable depth, a couple of hundred levels, must still read normally.

The reader descends one call per level, and that holds for at least three kinds of nesting: parenthesized value lists, nested object…end blocks, and collection items of the form <item … end> holding further values. It has no bound on depth, so hostile or corrupt input turns into a stack overflow and never becomes an EParserError that callers can handle. I want one depth guard shared by all three paths. It should raise EParserError with a message starting "Form is nested too deeply on line " and carry the line number, the way the other syntax errors already name their line. A separate counter per construct would let someone alternate lists and objects past every limit, and that is a reason to prefer one shared counter. Whatever the limit is, it must sit above 200, because deeply nested real forms have to keep working.

The test builds three inputs: 20000 nested parentheses inside a property, 300 nested objects, and 300 nested items. It expects each to throw with that message prefix. It also pins the other side: 200 nested objects must still parse with one child, and a property holding 200 nested parentheses must parse with one property. Together these bound the limit from both sides, loosely.